The forms repeat the same code. Each one wires its menu items to handlers in its own constructor. Each one fits its content control to the client area with the same four guarded steps on resize. Form1 and Form3 each carry an identical "select all" routine. Copies like these drift apart, and a forgotten connection leaves a menu item that does nothing. Form3 should keep its current behaviour while sharing this common code instead of repeating it.

Today the Form3 constructor connects select_all, quit and close to their handlers with ConnectHandler. Form_Resize runs four ResumeNext calls that set Text1's height, left, top and width from the layout helpers. select_all_Click builds a QTextCursor that spans from position 0 to End and sets it back on Text1, so the focus stays where it is. Form1, Form2 and Form4 contain the same code nearly word for word. I'll replace Form3's resize with a call to the shared fitting helper that the other forms use, and its select-all body with the shared text-selection helper. I'll drop the constructor entirely, since menu items will get their handlers when the menu is built.

The risk is the wiring. If Form3's menu definition doesn't yet attach select_all_Click, Quit_Click and Close_Click when the items are created, those items go dead. If it attaches them and a constructor still exists, each handler fires twice. That needs a check. The shared fit helper has to keep each step isolated, so one failing setter doesn't skip the rest, and Form3's order stays height, left, top, width. Tests should pin that a resize places Text1 at the content offset with the computed size, and that select all selects the whole text without moving focus. Each of the three menu items should run its handler exactly once.